The pop discount page always loads from its local cache, so a pull-to-refresh can show stale discount data and never really goes to the network. A pull-to-refresh should fetch fresh data. Normal loads should stay cache-first, and a failed refresh should still fall back to the cached answer.

Right now startPopDiscountRequestWithTypeID always calls startLoadUseSDCache with the fixed arguments 1, 1, 0, 1 and a lifetime of 86400. So every load, pull-to-refresh included, is served the stored answer first. The view controller already knows when a pull-to-refresh is happening through m_reloading, but it has no way to pass that on to the request. I'll give the request method a bool fromNetwork that defaults to false. Existing callers then keep their cache-first behaviour, and LQPopDiscountViewController::startPopDiscountRequest passes m_reloading. When fromNetwork is true, the fifth and sixth arguments flip from 0 and 1 to 1 and 0. The header comment should say that a pull-to-refresh skips the stored answer but can still use it after a failed transfer.

I'm inferring what those two positional arguments mean from how they pair up. I should check the startLoadUseSDCache signature to confirm which is "force network" and which is "prefer cache". Other callers of startPopDiscountRequestWithTypeID probably need a look too. Tests should pin down three things: a normal load uses the cache, a refresh hits the network, and a refresh that fails still gets the cached data.